When the doctor reports the adapter as busy because the Halvenmark updater itself holds it, it tells the user to close or kill the updater. If the updater is mid-flash, that leaves the device with only part of its new firmware. The advice should steer users away from ending the updater during a flash. Separately, the message shown when no firmware pack is installed should also say where firmware comes from: the maker's updater program (its .exe or the .zip it came in) or a firmware pack.

Today `busy()` loops over `device.holders` and, for each one, adds the same fix: "close NAME, or: kill PID". That is fine for an unrelated program. When the holder is the updater, though, killing it in the middle of a write corrupts the device, and it is our own advice that causes the damage. I want to special-case the holder whose name matches the updater's process name and give it its own fix text: use its window, or close the window once no flash is running, and never end it while it flashes. I'm putting the name and the text in the `fix` namespace next to the other strings rather than inline, so they stay in one place. Matching on the exact name is the simplest check available. A test should cover an updater holder and a foreign holder in the same device, and confirm that only the updater gets the new fix.

In `printFirmware`, the branch that lists the built-in images currently says only that a pack is installed with `fix::kInstallPack`. I'll widen that wording so users know the updater's .exe or its .zip also counts as a firmware source, and the same install command stays at the end. On Windows, the listing command in `fix` also moves to PowerShell's Get-PnpDevice, because pnputil lists devices only from Windows 10 version 2004.